Our test entities declare their properties but none of them says which database column it comes from. That leaves no realistic fixture for loading query rows straight into entities. I want the document and item test classes to name a column for each persisted property. Between them they should exercise every way a column can be read: plain typed values, a scrambled text column, an "S"/"N" text flag, an integer column holding an enum's ordinal, and a custom conversion that chooses its own result for NULL. Properties that aren't persisted should stay unmapped, so loader tests can cover the whole range of cases against these entities.

Today `DeclareProperties` on `TItemTeste` and `TDocumentoTeste` only registers names and accessors: member pointers for most properties, and getter/setter pairs for `Descricao` and `Nome`. `Vencimento` also carries `AsDate()`. `Property` is gaining an optional `coluna`, and the row mapper (`MapeadorDeLinhas`) only reads properties that have one. Run against the current test classes, it would find nothing to map and set nothing. So the fixtures have to start declaring columns before any loader test means anything.

I want one property per read rule so a single row shape covers them all. `Id`, `Numero`, `Nome`, `Total`, `Peso`, `Emissao` and `Vencimento` use the natural reading, which follows the property's type. That includes Currency from decimal text and a date for `Vencimento`, with the column chained after `AsDate()`. `Observacao` reads a scrambled column named `obs_cifrada`. `Ativo` reads an S/N flag, `Cor` reads an ordinal, and `Situacao` uses a converter. For `Situacao`'s converter I make NULL or an empty cell read as `'?'` and otherwise take the first character. The natural Char rule gives `'\0'` for NULL, so this makes the converter path observable and not just equal to the default. The lambda's parameter is `std::optional<std::string>`, so the header needs `<optional>`. On the item, `Descricao` goes through its getter/setter pair and `Quantidade` and `Preco` through plain members.

I put the column on the property declaration itself rather than in a separate per-loader column table. That keeps the name, the accessor and the column in one place, and it uses the same chaining style that `AsDate()` already uses. A separate table would drift from the property list and would need its own lookup by name. `Anotacao`, `Principal` and the read-only `Itens` stay without a column. That is deliberate: the mapper must skip them, and the test result set must not need to carry columns for them.

The edge cases I care about are the NULL behaviour of each rule. Natural reads give the type's zero, the flag is false unless the cell is exactly "S", and an empty scrambled value stays empty. A NULL ordinal gives 0, and the converter receives `nullopt`. An ordinal outside the enum's name count throws, and the mapper wraps that error with the column, property and class. A mapped column missing from the result set throws when the mapper is built, not when a row is read.

Tests should build a result set with the declared column names and load one document, checking every property's value, including that the unmapped ones keep their defaults. They should cover a NULL `situacao` reading as `'?'`, and a lowercase "s" or "N" in `ativo` reading false. An out-of-range `cor` should fail with a message naming the column. Omitting a mapped column, such as `preco` for an item, should fail at construction. One case should also round-trip `Nome` and `Descricao` through their setters.